Exporting now produces animated WebP as well as GIF and BMP sequences, from both the command-line tool and the export dialog. The messages shown after an export still only know about two formats. A WebP export that runs out of memory, finishes, or fails would be reported with GIF or BMP wording, which names the wrong file type. Every outcome should use text for the format that was actually written. That means WebP gets its own memory, success and failure messages, and GIF and BMP keep the messages they have today.

At present `MemoryMessage` and `ClosingMessage` take a `bool gif` and pick between the GIF and BMP strings with a ternary at each format-specific return. Both callers derive that bool before calling. The CLI compares the command with "gif". The dialog compares `format_` with `ExportFormat::kGif`. With WebP added, a two-way bool cannot name the third format. Any WebP outcome would therefore end up with BMP wording, or with GIF wording if a caller folded it into `gif`.

I plan to make both functions take `ExportFormat` directly. I will also gather the five per-format strings into one small struct, filled by a single switch in an anonymous namespace. The alternative is to widen each ternary into a three-way switch inside every case of both functions. That would repeat the format dispatch five times, and the BMP quirk would be easy to get wrong: BMP has only one memory message, `kBmpNoWorkBuffer`, which is reused for the frame-store and animation-info outcomes. Putting that fallback in the table makes it visible in one place. The switch names `kGif` with a bare `break` and returns the GIF texts after it. This matches the dispatch style the CLI and dialog use, so an unexpected enum value falls back to GIF rather than returning nothing.

`ClosingMessage` keeps cancellation as an early return with the shared `kExportCancelled` text. After that, it returns the saved text for `kDone` and the failed text otherwise. `MemoryMessage` still returns nullptr for done, write-failed and cancelled. The WebP strings have to exist in the texts header, and both call sites have to pass the format. In the dialog, that format should come from `FormatWritten`, so the message reflects what was actually written and not just the selected format.

Tests should check, for each of the three formats, the three memory messages, the saved and failed texts, and cancellation. For BMP in particular, all three memory outcomes should return `kBmpNoWorkBuffer`. Non-memory outcomes should still give nullptr from `MemoryMessage`.